A few end-to-end test calls are wrapped by hand in a way the project's formatter would not produce. The waits on byte 0x32 of the mouse memory are spread over three lines, and a similar mid() call in the macro test is split oddly. Running the formatter therefore rewrites these files and clutters unrelated changes. The tests should match formatter output, with no change in behaviour.

In the performance page test and the command-line test, the `QTest::qWaitFor` calls that poll `test::byteAt(test::mouseMemory(), 0x32)` put the lambda and `kWait` on separate lines. The first checks for 8 and the second for 1. The formatter would instead break only after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_TRUE` and keep the whole `qWaitFor` call on one continuation line, because it fits within the column limit. The `rest` computation in the macro test has the same kind of difference: the formatter breaks after the `=` rather than inside the `mid(` arguments.

I am only reflowing whitespace. The lambdas, the expected values 8 and 1, the timeout and the assertion macros all stay exactly as they are, so the tests should pass or fail just as before. I am not hand-wrapping these calls some other way or adding a helper for the repeated byte check. Either would drift from formatter output again or change the test structure, which is beyond a formatting fix. Other test files may carry similar manual wraps and probably need a look with the formatter too. No new test is needed. The check is that running the formatter over these files leaves them unchanged and the existing tests still pass.